A record of an interrupted write, or an automatic backup, belongs to the adapter it was taken from. Today there is no way to tell restore to put one of these onto a different adapter, for example a replacement unit or another emulated adapter with its own demo file. Restore should accept an explicit `--other-adapter` request for this. The option should appear in `--help`, and every other command should refuse it, so the cross-adapter case is only ever done on purpose.

The option parser already separates two kinds of options. Global options, such as `--forget-record`, only set a field in `Options`. Command-restricted options set a field and also OR a `CommandOption` bit into `given`. Those options are listed in `CommandOptionNames`, which holds five of them today, and that list is probably used to name an option that a command does not take. The long-only options get values from the `LongOnly` enum, which are placed into the getopt table.

The new option is meant for restore only, so it belongs with the restricted kind. That means a new bit, `OtherAdapterOption` (1u << 5), an entry in `CommandOptionNames` (the array grows to six), a `LongOnly` value, a getopt row with `no_argument`, and a case in `readOptions` that sets `options.otherAdapter` and marks `given`. Making it a plain global flag like `--forget-record` would let it slip silently through commands where it means nothing. I also add a usage line that says it is for restore.

Several other places still need work. `Options` needs the `otherAdapter` field. Restore's `CommandEntry` must list `OtherAdapterOption`, or the option will be refused everywhere. The restore logic must compare the identity stored in a record or backup with the connected adapter's identity. That identity now comes from `settings::identityOf`, which takes the demo file into account, and the check should go ahead only when the flag is given. A plain settings file probably carries no identity and should not need the flag; I still need to confirm that. Tests should pin down four things: restore accepts the option, a command such as diff or set rejects it with the usual message, the help text lists it, and a backup from another adapter is refused without the flag and written with it.